Every row record in the packed row store carries a four-byte head (flag bytes plus a 16-bit cell count) even though nearly every row is a plain record: Latin-1 cells of at most 255 characters, and rarely more than 127 of them. On a million-row report those three extra bytes per row add up to about three megabytes. Such common rows should cost only a single head byte. Rows with many cells, long cells or wider characters must keep working unchanged, and every cell must read back exactly as it was written.

Today `takeNarrow` always reserves `kHead` (4) bytes, zeroes the first two and stores the count as a `quint16` at offset 2. `Layout` reads the count from that spot, and the lengths and text follow. In `build`, the narrow fast path writes lengths at `record + kHead + i`. When a wider character turns up, it hands the record back with `head + total`, where `head` already includes the length bytes. The flag values in use are small (`kWide` = 1, `kUtf16` = 2), and the narrow general head writes 0 to the first byte. So bit 7 of the first byte is probably always clear in the general form. I should confirm that no other writer of the first byte can set it.

That free bit lets me mark a short form without changing the general layout. Bit 7 set plus a 7-bit count gives a one-byte head for up to 127 cells. It applies only on the narrow path, so it never carries UTF-16 text and needs no padding. I prefer this to always shrinking the count field, which would cap the column count, or to a variable-length count, which would complicate every reader. `Layout` checks the bit first and falls through to the old parsing otherwise, so `recordBytes` stays correct through `layout.text - record`. `takeNarrow` reports the head size it chose through a new out parameter. `build` then writes lengths relative to that head, and the size it gives back becomes head plus count plus total, because `head` no longer includes the lengths.

The test has to sit at the boundary: exactly 127 cells (short head), 128 (general head) and 300, each cut down by `setColumnCount`, including 128 cut to 127. Each case should go through `setCells` and `setUpperAsciiCells`, then `copyRows`, then a single `setText` of a non-ASCII Latin-1 character. Empty cells should be mixed in. Every cell and `lastDataColumn` must be checked before and after the cut.